Forms pass key and mouse handlers a Shift value (1 Shift, 2 Ctrl, 4 Alt, summed) that is computed differently from form to form. One scheduled-task form masks the value correctly. Others pass the raw shifted modifier bits, so keypad or Meta presses arrive with extra bits set and break handlers that compare against those values. Every form should compute this argument the same, correct way.

In FrmTareaProgramada a local helper, Mayusculas, shifts the Qt modifiers right by 25 and masks with 7. That keeps only Shift, Ctrl and Alt. Other forms, such as Rp_Presupuestos and RP_SaldosClientes, write the shift inline without the mask. Qt keeps Meta and Keypad in higher bits, so those survive the shift. A digit typed on the numeric keypad then reaches Form_KeyDown or txtfields_KeyDown with a Shift value that no longer equals 0, 1, 2 or 4, and any check like "Shift = 2" fails. The fix belongs in one place. I'll put a shared function next to KeyCodeFromQt in the forms key-routing code, since every form already uses that for the key code. It shifts, masks with 7 and reads the flags through toInt(). Then this form's private helper goes away.

For this form nothing should change, because it already masked. The gain is in the forms that did not, including the mouse-down path in Rp_Presupuestos, which also takes modifiers from the event. Any other form still writing the raw shift inline needs a look. A test should check that plain Shift, Ctrl and Alt give 1, 2 and 4. Combinations should add up, for example Shift plus Ctrl gives 3. Keypad and Meta should add nothing, so a keypad key with no modifiers gives 0.